Importing a SQL file one statement at a time loses session state between statements, because each statement may land on a different pooled session. An import run should keep its statements on a session per database until it ends. When the app shuts down, any import still in progress should be cleaned up before the connections close.

Today App::Startup builds the connection manager, executor, settings and AI service. App::Shutdown waits for in-flight calls and joins the update task, then calls DisconnectAll on the connection manager and removes temp files. Nothing tracks an import run. The statement-by-statement SQL-file import needs its statements, with a run id, to share a pinned session per database. That is what makes a USE or a SET in the file carry over to later statements. So App needs an owner for those runs, the import_runs_ member, created in Startup next to the executor.

The order at shutdown matters. A pinned session holds a lease on a pooled connection, and a run left open when the user quits would otherwise still hold it. I end every run first, which discards its sessions, and only then call DisconnectAll, so no lease outlives its pool. The null check mirrors the guard on conn_mgr_ for a Shutdown without a full Startup.

Disconnect also ends the runs of that connection. A test should pin down that a run open at shutdown gets its sessions discarded before the connections close.